The export command ends each of its two paths with the same block: flush the output, report a write failure, then report a read failure. The two copies can drift apart. Either copy could change alone, and the two paths would then report failures in different words or in a different order. I want one shared ending for both paths. Messages, their order and exit statuses should stay exactly as they are today.

In export_command, the tiered branch and the plain branch both finish the same way. Each calls out.flush(), and if that fails it prints "meter-history: cannot write the output" and returns kFailure. Each then checks ok, and if the read failed it prints "meter-history: " followed by the error and returns kFailure. The order is deliberate: an unwritten output is reported before the read error, so a partial write is never hidden. The two branches differ only in what follows the shared ending. The tiered branch warns when reader.has_tiers() is false. The plain branch calls report_refused(counts).

I'll move the shared ending into a small function that takes the Output, ok and error. It returns 0 when all went well and kFailure otherwise, and each caller returns early on a nonzero result. This keeps each branch's own follow-up where it is. The other option is one function for the whole tail with a flag for the tiered case. That would bind unrelated warnings together, so I prefer the narrow function. The flush must still run even when ok is false, so that whatever was read is written out. A test should check three cases. First, a write failure is reported ahead of a read error. Second, a read error alone yields the read message and kFailure. Third, on success each branch still prints its own trailing warning or refused counts.